Archive extraction reports progress by calling the global progress window functions itself: it sets the total and advances the bar on its own, and only when a window happens to exist. Extraction therefore depends on hidden global state, and the run cannot decide which bar, if any, follows it. I want extraction to report its total and its per-file progress to whatever progress the caller hands it, and to report nothing when none is given. The extraction tests should give it the run's bar explicitly and keep checking the same totals and advances as before.

Today `CSfxArchive::ExtractFiles` adds up the entry sizes and calls `SetProgressTotal` directly. `SfxEntry::ExtractEntry` calls `AdvanceProgress` after each written file, guarded by `ProgressWindowExists()`. The archive code includes `progress/progress.h` and reaches the single global window from deep inside. Other code does the same: `SpawnAndWait` calls `CloseProgressWindow`, and `ApplyEditionRules` closes the window as a side effect. So no caller can tell from a signature who touches the bar.

I am splitting the run into Windows operations and a separate sequence. The run's platform struct will own a `ProgressSession` next to the archive, and the sequence will hand that session to whoever needs it. For extraction, the natural shape is a `ProgressSink*` parameter on `ExtractFiles`, passed down to `ExtractEntry`. Each call becomes `if (progress != nullptr) progress->SetTotal(...)` and `progress->Advance(...)`. I am defaulting the parameter to `nullptr` so that callers with no bar simply get no reporting, and nothing else has to change at once. The same idea appears elsewhere: `SpawnAndWait` takes an `on_started` callback in place of the close call, and `ApplyEditionRules` returns whether the window should close.

I could keep the globals and only add an on/off flag, but then extraction would still hide which window it writes to, and the test double would stay global. A small sink interface keeps the archive free of the progress implementation, and `sfx_archive.h` only needs `progress_sink.h`. One point needs care. The old advance ran only when a window existed. From now on the sink decides what to do when no window is up, so I still need to check that `ProgressSession::Advance` tolerates an absent or closed window the way the old guard did.

In the extraction tests, the `Opened` fixture gains a `ProgressSession` member, described as the run's bar as extraction is given it. Every `ExtractFiles` call passes `&o.progress`. This matters for the assertions that remain. On non-Windows builds the tests still call `ResetProgress()` and read `GetProgressRecord()`, so the session probably forwards to the same progress layer that the record observes. I should confirm that before relying on it. If a test called `ExtractFiles` without the session, the default `nullptr` would skip reporting and those checks would fail.

The edge cases the tests must keep holding are these. An empty directory still sets the total exactly once (`set_total_calls` of 1) and writes nothing. Duplicate names both count toward the total of 400, and the later entry wins on disk. When the third of five entries fails, the total is still the full sum 10 + 11 + 12 + 13 + 14, because it is set before any entry runs. The size-boundary cases still see their totals. Tests that check no progress at all, such as folder-part names, unsafe names and the truncated source, pass the session anyway so that every call looks like the run's own. `ExtractMainProgram` keeps its signature and takes no progress.

The progress include also comes out of the edition test, and the `close_calls` checks there become an expectation on `ApplyEditionRules`'s return value. The run's sequence and the spawn code need matching updates. Finally, the fixture's member order puts the session after the archive, so the session is destroyed first. That seems fine, but I will keep it in mind.